Running the archive on the PostgreSQL server gives different results from the SQLite file. Empty values sort last ascending instead of first, and digits and Latin letters sort after Chinese instead of before. The employee import's checks fail because they use SQLite-only functions and rowid. Lists, sorting and import should behave the same on either engine, so that moving the archive to the server changes nothing for the person using it.

The Dialect interface already hides some engine differences: column types, row identity, and text ordering through textOrder and textOrderSuffix. Several gaps remain. The header sort appends a bare " desc", and the sort dialog appends nothing. That leaves null placement to each engine, and PostgreSQL puts nulls last ascending while SQLite treats them as smallest. The import code writes "ORDER BY rowid" and uses instr() directly. Neither of those exists on the server. Text columns use the server's "zh-x-icu" collation, which places digits and Latin letters after Chinese characters.

I'll add two pure virtuals to Dialect. orderDirection(descending) gives SQLite nothing or " desc", and gives Postgres explicit NULLS FIRST or NULLS LAST. containsText wraps instr or strpos. I'm adding methods rather than branching on the engine at each call site, because the dialect object is already how query builders stay engine-neutral.

For the collation I'll define a custom ICU collation, pelora_pinyin with the locale 'zh-u-kr-latn-hani', and have columnType reference it. It has to exist before any table is created, so I'll add a defaulted schemaPrelude() returning statements for schema creation to run first. Whoever builds the schema still needs to run it, which I have to check.

Import code should use rowIdentity in place of rowid. It should also cast to TEXT before trim or containment, since sheet columns may hold numbers. The test helper's table needs the identity column and named INSERT columns.

Tests should pin down three things. Nulls come first ascending and last descending on both engines. Digits and Latin letters sort before Chinese. Import finds the first undefined code in sheet order.